The round-trip test for the ClearCase action editors has its own private way to build a new action of a given type, fill it with stored values, and open every page the package registers for that type. It can also find a control by name across those pages and write all pages back. Other editor tests need the same setup, and today they would have to copy it. The setup should be shared so any test can open a type's pages in one call. This test should then be trimmed down and keep its current checks.

Right now `RoundTripTest` holds all of the machinery itself. `CatalogueRow` walks `clearcase::Catalogue()` to find a type's row. `OpenPages` sets the ClearCase flavour through `Options().SetClearCaseType`, creates the action from the row's `actionClass`, and applies each stored name/value pair with `vy::SetPropertyText`. It then creates every page in `entry->pages` through `vy::gui::CreateActionPage`, calling `InitFrame`, `InitPage` and `ReadActionData` on each. `Control` searches every page for a named child widget. `SetUp` also calls `clearcase::editors::RegisterPages()`. None of this is specific to round-tripping. It is the generic "open this type the way the editor would" step, and any test that looks at a type's pages needs it.

I want to move it into a shared fixture, `cctest::TTypePagesTest`, declared in `type_pages.h`. That header also exports the `TStored` alias, so the row tables here can keep using it through `using cctest::TStored`. The fixture keeps `action_` reachable, because `Published(*action_)` still reads it. It should offer `OpenPages(typeId, stored, clearCaseLT)` with the same meaning as today and a `WritePages()` that calls `WriteActionData` on every page. The control lookup becomes `C(name)`, plus a typed form `C<T>(name)`. That typed form replaces the `qobject_cast<QAbstractButton*>(Control(...))` at the click site. I could keep a protected base with the old names, but short, typed accessors will read better in the many small tests that follow. Once the helpers have gone out, `RoundTripTest::SetUp` only chains to the base and clears the `CHECKOUTS` design variable.

One behaviour needs care. In `ChoicesSwitchTheControlsTheyGovern` the test resizes each page to 520 by 420 and shows it before it clicks and checks the expectations. Any visibility expectation only means something on a shown widget. If I drop that loop here, the shared `OpenPages` has to do the showing itself, probably with the same size, or those checks go quietly wrong. I need to check that the fixture does this before I delete the loop. The round-trip test never needed shown pages, and showing them should not change what they write back, but that is worth a look too.

Failure reporting has to survive the move. The `ASSERT`s inside `OpenPages` only return from the helper. Both tests already follow the call with `if (HasFatalFailure()) return;`, and that still works when the helper lives in the base class. The old `Control` reported a missing name with `ADD_FAILURE` and returned null, and the rules loop skips a null control. `C` should do the same. For `C<QAbstractButton>`, I need to decide what happens when the name exists but is not a button. It should probably fail and name the control rather than hand `cctest::Click` a silent null.

Includes shrink to match. gtest, `<memory>`, `<vector>`, the registration header, the catalogue, `page_fixture.h`, `user_input.h` and the page registry all move behind `type_pages.h`. That header must pull in `user_input.h` for `Click`. `<map>` stays for `Published`, and the view-context sub-frame header stays for the view-panel expectation.

The existing tests pin this down. Both test bodies stay the same apart from the calls, so they should pass with the same expectations across every row of `kRows` and `kRules`. That holds both for values the pages do not decide and for the enabled and visible state after a click. A lookup of a control name that does not exist should still produce a reported failure. I will check that by temporarily misspelling one rule entry.